On the DANFE, an item's additional product text (infAdProd) is glued straight onto the product name, so "PARAFUSO" plus "LOTE 12" prints as "PARAFUSOLOTE 12". The additional text should appear on a line of its own under the description, so the printed document stays readable.

Today the reader appends the item's additional text directly to the product name in Descricao and DescrOrig, with no separator. I'll move that into its own step, LerInfAdProd, taking the det node, which is where infAdProd sits. It joins the text with a carriage return, the same separator already used between observation lines. I keep the line break inside the description string rather than adding a separate field. That way every consumer that prints Descricao gets the new layout without changes.

Edge cases: trim surrounding whitespace. Blank text adds nothing, so no trailing empty line. An item with no text gets no break. An item with no xProd still gets "\rLOTE 12", so the text stays on its own line. The parser unit test changes from "PARAFUSOLOTE 12" to "PARAFUSO\rLOTE 12", and these cases get their own test. In the DANFE render cases, I'll also check that the name and the additional text each appear once, on separate lines.